The High Finance stock screen cannot be translated. Its window title, the "computer not functioning" error, and the stock search prompts, title and not-found message are fixed English text, so a translation does not reach them. These texts should follow the installed translation, as the other record screens and models are being made to do.

In Form14, the constructor passes "High Finance" to RecordScreen as a plain literal. computerError returns a literal, and findTexts builds its prompt, title and not-found text from literals too. None of these pass through Qt's translation lookup, so lupdate never extracts them. I'll wrap each user-visible string in tr(), which gives them the Form14 context, as Form12 and Form13 are doing. That probably relies on Form14 being a QObject subclass with its own translation context, which I should confirm. Reflowing the computerError text is fine as long as the joined message stays the same.

Not everything becomes translatable. The table name "stocks" is an identifier. The third FindTexts member, "Name of stock" or "Ticker Symbol" depending on Option4, is probably a field name used for the lookup, so translating it would break the search. Those stay QStringLiteral. I keep the trailing spaces in the prompts so the source text is exact. A test should check that with no translator installed every message reads exactly as before, and that the field names never change.